The serial link can only throw away whatever has arrived and not yet been read. Those bytes vanish without a trace, so nobody can see what the device sent. Instead, the link should be able to take whatever is already waiting on the line, without waiting for more. Those bytes should then be traced, and an unplugged device should still be noticed.

On POSIX, `discardInput` calls `tcflush` with `TCIFLUSH`, so any queued input is dropped unseen. The Windows backend does the same with `PurgeComm`. The caller never learns what was there, and the hangup check is not run after the call. I am replacing the interface's discard with a read of only what is already queued. Each backend implements it, and `RS232` traces the bytes and drops the port if it has hung up. The scripted test system gets a matching method that returns what has arrived by now.

The POSIX descriptor is non-blocking, so a plain `read` loop returns at once. I don't need to query the queue size first the way Windows does with `ClearCommError`. The loop keeps reading until `count` is reached. `EINTR` retries. `EAGAIN` or a zero return ends the loop quietly. Any other error marks the handle hung up. Tests should check three things: bytes still on their way stay queued for a later read, partial counts work, and this read shows up in the trace but not in `reads()`.